A root that cannot be used when the store is made (another program holds it, or it cannot be listed) currently makes the constructor fail outright. It should give a store that is not started, retries later, and tells readers why it cannot start. The host wants to hear when the start failure reason changes, and "" once the store recovers. Tests need a way to see how often starts and hour merges are attempted, so they can check that repeated reader requests do not hammer the disk.

Today the constructor takes only a logger and a root. A root that cannot be used throws, so the host cannot get a running store that recovers later. I am adding a TStartReport callback as a third constructor argument, defaulting to empty so existing callers still compile. It is moved into a const member. Since it is called with the store's lock held, its comment has to say it must not call back into the store. Retrying through Prepare makes a failed first start behave like any later start that fails. Probably the rest of the constructor and Prepare still need reworking so the failure is recorded and reported rather than thrown.

To count attempts, I increment atomic counters at the top of Prepare and in RunJob just before MergeFiles. Appends are left out, so only merges are counted. The counters are atomic because the writer thread and readers both touch them. Tests should check that readers asking again within the retry time get the last failure and do not add an attempt. They should also check that a root that could not be listed at construction is listed and merged at the next start.